The panel soak harness does not behave the same way when it runs against the plug-in build. There, drawing is asynchronous: asking the application to draw only posts a request. The soak loop therefore races ahead of the drawing thread, and a run of N cycles does not amount to N real frames. That weakens both the stress and the per-frame checks. I want every loop cycle to correspond to one completed frame in both builds. I also want a separate, user-settable allowance for heap growth, `--heap-slack-kib`, alongside the existing `--memory-slack-kib`.

Each iteration of the main loop takes the I/O lock, feeds the generated events, releases the lock with Application_EndIOMutex, calls Application_Draw, and then checks Application_Cancelled. In the direct build, the draw probably finishes before the call returns. When g_application_data.asynchronousDraw is set, as in the plug-in, the call only posts the request. Nothing then stops the next cycle from starting before the drawing thread has even picked the request up. So frames collapse together, and the counted frames overstate what was actually drawn.

After the draw, and only when asynchronousDraw is non-zero, I will poll application->drawRequested and application->paintPosted until both are clear, sleeping 200 microseconds between checks. Once the request has been taken, the next cycle's I/O lock waits for that draw to end, so each cycle becomes one frame. I could add a condition variable or a completion signal inside the application instead, but that would change library code just to suit the harness. Polling keeps the fix local, and the flags already exist as atomics. The wait is capped at 10 seconds of steady_clock time so that a stuck drawing thread cannot hang the soak. After the cap the loop simply carries on, and the existing cancellation check still runs. This needs <thread> for sleep_for.

For the heap allowance I add heap_slack_kib to Options with a default of 4096. I parse the new option by casting the unsigned value and add it to the header comment and the usage text. Wherever the heap growth is compared, it probably needs to read this field, and that comparison still needs a look. A test should run the plug-in build and confirm that draws keep pace with cycles and that the run finishes. It should also confirm that the new option is parsed and reaches the heap check.